Removing every copy of a value from a vector with this library takes two steps today: call remove to compact the kept elements, then call the container's own erase to drop what is left past the new end. Users forget the second step, or write it out by hand each time. One call that removes the elements and reports how many went is wanted. It must also work when the value passed in refers to an element of the container itself.

Today the tests check remove through pointers, iterators and ranges, including a std::span. The caller still has to erase the tail, the way UseEveryForm does with values.erase(Tavik::remove(values, item), values.end()). I want Tavik::erase(container, item) to return the count removed and leave the container holding only the kept elements. It applies only where the container has erase(first, last), so a span keeps using remove. In the shared form helper I gate the new check on a requires-expression for c.erase(c.begin(), c.end()). I copy the input, and check that the returned count equals size minus kept and that the contents match the pointer form's kept prefix.

The edge case to pin down is aliasing. If item names the container's own front element, a reference parameter could see that element move or be destroyed during the compaction. Taking the item by value avoids this. The test calls erase(named, named.front()) on {4, 1, 4} and expects 2U and {1}. The compile-usage file and an example should switch from remove to erase. List and deque need a clear error there as well, which is probably covered by the mistake-calls file.